Only sheets marked on screen get recorded. A pupil who does a printed sheet on paper has no way to enter which questions were wrong, so that work never reaches the mistake book or the progress view. Practice sheets built from past mistakes also have no fitting recipe line of their own. Paper sheets should be recorded just like an on-screen check, with the right expected answers, and practice sheets should get their own label.

Right now `recipeWords` names a sheet by its preset or else by its mode caption, plus the recipe in words. A practice sheet's questions come from the pupil's mistakes, not from a recipe, so that label would be wrong for it. I make it return `PracticeWords` first whenever `sheet.practice > 0`. For paper checks I add `paperCheck(sheet, wrongSlots)`. It builds a `CheckRecord` with the sheet code and the recipe words, and one answer per slot from 1 to `SheetQuestionCount`. A slot in `wrongSlots` gets an empty given answer and right = false. Every other slot is recorded as given the expected text. The caller fills in the pupil, the time and the milliseconds, the same way it does for the on-screen record. Keeping this pure and in core means I can test it without a window.

The expected text needs care. The expression area writes a remainder after "……" and the grid does not, so I append the remainder only when `presentationOf(sheet)` is Expressions and `remainderSlots` marks that slot. For a practice sheet, both presentation and remainder slots are worked out per question. For an ordinary sheet, remainder slots come from the recipe options of each part. `pupilAnswer` gives the value and remainder. Tests should cover these cases: wrong slots are marked wrong with an empty given answer, a remainder slot gets "……r" only under Expressions, and a practice sheet gets the practice label.